Saving a task's script through the app, or creating a task with its default script, replaces script.lua with a new file rather than writing into the existing one. Anything else that points at the same file, such as a hard link the user keeps elsewhere, still shows the old text after a save, so the two copies quietly drift apart. Saving should update the script file itself, so every link to it sees the new source. Creating a task should write the default script the same way, so both paths behave alike.

Today both create_task and save_script write script.lua through core::write_atomic. Judging by its name and by the symptom, it writes a temporary file and renames it over the target. That gives the path a fresh file and leaves any other hard link on the old one, so a save never reaches it. The default AI_PROMPT.md is already written differently: write_default_ai_prompt calls platform::write_whole_file on the path directly and turns its error into a Status. I want the same behaviour for scripts, so I am lifting that body into a shared core::write_file_in_place(path, bytes). write_default_ai_prompt becomes a one-line call to it, and both script writers call it in place of write_atomic. Adding a "follow links" option to write_atomic would be the other route, but in-place writing is exactly what the prompt helper already does. The error handling in the commands stays as it is: the same context message and os_text formatting.

The cost is that an in-place write is not atomic, so an interrupted save could probably leave a partial script. I accept that for script.lua, which check_script has already validated before anything is written. task.toml still goes through its own save path.

The commands test should pin this down. Before save_script runs, I create a hard link to the task's script.lua under root_. After the save, both the file and the link should read the new source. The descriptor-exhaustion engine test also needs a look. It currently moves the late task's script.lua and task.toml in while descriptors are exhausted. I am moving the script in before the engine starts; the folder is skipped without a task.toml. That way, the single task.toml rename is the one event that triggers the reload that fails to watch it.